The engineering analysis's drive comparison is incomplete and sometimes misleading. Payback, IRR and SIR are reported as bare optional numbers, so a missing figure gives no reason. There is no MIRR, ROI or cost per tonne of CO2 avoided. Valve and outlet-damper results use empirical tables that ignore static head. Nothing warns when a table-based method is compared at a high static share, and the preferred-region flag only checks the low side.

Today EngineeringComparison holds simplePaybackYears, discountedPaybackYears, internalRateOfReturn and savingsToInvestmentRatio as std::optional<double>. An empty value cannot say whether the figure is undefined, never reached or not applicable. I am switching these to EngineeringFigure, which has a status next to its value. I am adding modifiedInternalRateOfReturn, returnOnInvestment and co2CostPerTonne as the same type. The units go in comments: IRR and MIRR are fractions per year, MIRR reinvested at the discount rate, ROI is a fraction over the period, and CO2 cost is $/t avoided. This header now includes engineeringfigure.h. AnalyzeEngineering wraps its results with EngineeringFigure::of. The CLI field table and insertFigureJson read the new members, write null for a non-finite value, and add a _status key.

Valve and Damper now leave the factor tables and throttle at full speed along the machine curve. So only inlet vane and the custom tables still rest on a curve measured without static head. EngineeringMethodResult gains comparisonDoubtful, which the totals set when a method has a table and staticHeadShare exceeds TableStaticShareLimit. The outsidePreferredRegion comment must now give both bounds, 0.7 and 1.2 of best-efficiency flow. Tests should check the following. A valve step on the curve gets the flag at high flow ratios as well as low ones. comparisonDoubtful is set for inlet vane above the limit, but never for valve or damper. A zero-savings comparison gives a status rather than a number in JSON.